The pseudo-terminal flooding test can hang. After flooding the receiver, it writes the final GPGLL sentence with a blocking write while nothing ticks the form. If the terminal is full, nobody drains it. The test should feed that last sentence as room appears, then check that it is displayed.

In AFloodingReceiverKeepsTheWindowBounded, the flood loop fills the pseudo-terminal while the form ticks and the line buffer stays within SentenceAssembler::kMaxBufferLength. Then receiver.Write pushes the closing GPGLL sentence. That write probably blocks until the whole string fits. The form only reads during TickUntil, and nothing ticks during that call. So if the terminal's buffer is still full from the flood, the test deadlocks. The fix is to interleave writing and ticking: inside TickUntil, call WriteWithoutWaiting on the remaining substring and add whatever it accepts to a running offset. Finish once the offset reaches the sentence length, and wrap it in ASSERT_TRUE so a timeout fails cleanly instead of hanging.

The following checks stay as they are. The time label must read "22:54:45", and the buffer must stay within the bound. Partial writes are the edge case, which is why the offset is kept across ticks. Dialog answering elsewhere in the tests now polls too, because code may spin its own event loop before showing a dialog.